The SgifWrite stream-frames test fails to compile under stricter compilers. Filling the PALETTE from the 768-byte photo palette produces narrowing-conversion errors in the brace initialiser. The test should build cleanly and keep filling the palette with the same values.

In the StreamFramesAreTheirRectanglesLeftInPlace test, each palette entry is brace-initialised from pal768 bytes shifted right by 2. The shift promotes the uint8_t to int. Inside braces, an int that is not a constant expression cannot narrow to the entry's component type, which is probably unsigned char. So a conforming C++11 compiler rejects the initialiser as a narrowing error, or at best warns about it.

The shifted values always fit, because a byte shifted right by 2 is at most 63. An explicit static_cast<unsigned char> on each of the three shifted components is therefore lossless and states the intent. The literal 0 is a constant that fits, so it needs no cast. I could instead assign the members one by one, but that would mean naming the struct fields, and the cast keeps the aggregate form. The rest of the test is unchanged and should produce the same palette and frames. The existing assertions already check the behaviour; the main thing to confirm is that the test now compiles.